The print settings dialog and the main window each build their own gothic fonts, with the same family list and the same pixel-size and bold settings copied into both files. The dialog calls its copy DialogFont and the main window calls its copy ProportionalGothic. When the font choice changes, both copies have to be edited and can drift apart. The dialog and the main window should draw their fonts from one shared definition, so that every window looks the same and any change is made in one place.

In the print settings dialog, DialogFont builds a QFont. It asks for "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAGothic" in that order, then sets the pixel size and optionally bold. The main window file has ProportionalGothic with the same body, and also FixedGothic, which asks for "ＭＳ ゴシック", "MS Gothic" and "IPAGothic". The two proportional helpers differ only in name. That duplication is the whole problem.

I am moving ProportionalGothic and FixedGothic into a shared ui/fonts.h, which both files include, and deleting the local copies. In this dialog, the calls to DialogFont in BuildLayout become ProportionalGothic: size 15 for the form, 16 bold for Label2, and 13 for CheckBox1. The sizes and bold flags stay as they are. Keeping the main window's names, rather than keeping DialogFont, means the main window's call sites can stay as they are. I could have put the fonts in widgets.h, which both files already include, but a small header just for fonts keeps that header about widgets. I still need to check that no other file defines its own ProportionalGothic in an anonymous namespace, which would clash once the shared header is included. I also need to check whether the shared versions still build their family names through a local U helper.

Appearance should not change at all. A test that builds TForm2 can check the font families, pixel size and bold on the form, on Label2 and on CheckBox1. The tests in other files are being moved onto shared test support at the same time.